The benchmark, the fuzzing targets and the tests each decide on their own where the public Jet sample files live, so they can disagree and one finds samples another misses. All of them should search the same places in the same order. When the samples are nowhere, the benchmark's error should name a folder the tests also look in.

Today `DossierParDefaut` in the benchmark takes `UTIREORG_ECHANTILLONS_JET` when it is set and not empty. Otherwise it builds `shared/jet-samples` beside `RACINE_PROJET`, or falls back to the relative `../shared/jet-samples`. It never checks that the folder exists. The fuzz program has its own `DossierJet`: it uses the variable even when empty, else `DOSSIER_JET_DEFAUT`. Some tests hard-code the path next to `RACINE_PROJET`. Three rules for one thing is the cause of the drift. The test helper header already lists the candidates in `DossiersCandidats`, so I give it a `DossierJet` that returns the first candidate that is a directory, or empty. I also drop its gtest include so non-test programs can use it. GoogleTest stays needed only by `ECHANTILLON_JET`, and whether every user of that macro pulls in gtest itself still needs a look.

In the benchmark, the default becomes the found folder. When nothing is found, it becomes the first candidate, so the error message names a real search place rather than an empty string. It stays empty only if there are no candidates at all. One behaviour changes: a variable pointing at a missing folder no longer wins, and the lookup moves on to the next candidate. The benchmark target now needs `RACINE_PROJET` and the header's include path in its build. A test should set the variable to an existing folder and see it returned. It should also set it to a missing folder, with no sibling folder present, and see the first candidate named.